The options dialog tests check what the dialog does when it is opened, clicked and closed, but nothing checks that closing it gives back what it took. A small leak would show up only after long play. Players open and close the options over and over during a session, and any memory the dialog keeps each time would pile up unnoticed. I want a test that opens the options, toggles the offline box, presses OK and repeats this many times. It should fail if the process holds noticeably more memory afterwards than it did after the first few rounds.

Today the options tests open the dialog through OpenOptions, click controls by their rectangles using CentreX and CentreY, and look at what was posted or what state became current. Each test runs one round and checks behaviour, not resources. The dialog probably allocates controls, pictures and state objects on open and should release them on close. A leak there would pass every current test. So I want a test that repeats the full open, toggle, OK cycle and measures memory held by the process before and after the repeated rounds.

Measuring needs a number for bytes currently allocated and not yet freed. Under AddressSanitizer, plain malloc statistics do not reflect what ASan's allocator holds. There I can ask __sanitizer_get_current_allocated_bytes, and I can detect ASan with __has_feature(address_sanitizer). Otherwise mallinfo2().uordblks from malloc.h gives the in-use bytes. I keep both behind a small HeldBytes helper in the anonymous namespace so the test reads simply. Checking __has_feature inside defined(__has_feature) avoids breaking compilers without it. Counting objects in the dialog code is the other option, but it would need hooks in production code and would miss allocations made by libraries such as PNG loading.

Each round toggles the offline box, so the expected state flips. I track the current offline value starting from g_GameOptions.noCommunication. I click the box centre with OnLButtonDown and OnLButtonUp and assert that m_checked now matches the opposite value. The box posts to a main window these tests lack, so I hand the matching kCmdOptionsOfflineOff or kCmdOptionsOfflineOn to OnCommand myself and confirm GetStayOffline. Then VK_RETURN presses OK. The posted commands go to g_GameMgr.OnCommand as the window would deliver them. I then check that the current state is kStatePlay and that noCommunication flipped. ASSERT inside a lambda only returns from the lambda, so each call is wrapped in ASSERT_NO_FATAL_FAILURE to stop the loop on the first broken round.

Warm-up matters. The first rounds load the dialog's pictures and may fill caches, which legitimately raises the baseline. So I run five rounds before taking the first reading, then 200 more before the second. Allocator bookkeeping and small fluctuations should not trip the test. I allow kRounds times 8 bytes of slack: a steady leak of 8 bytes or more per round still fails, while one-off noise passes. The failure message prints both readings and the round count.

This needs cstddef for size_t. It might also need the glibc mallinfo2 to be available in the non-ASan build, which is worth checking on the build setup in use. No production code should need changing unless the test exposes a real leak.